CRemoteDevice grabs the process-wide transport link itself, and its link settings (COM speed, device number, ports) come from fixed defaults the tests can't separate from what the settings pages display. The device should be handed the link it works over explicitly, so tests and callers see and control that dependency.

Today every test builds a CRemoteDevice from just a prompts object, and the device reaches CTransportLink::Instance() on its own. The tests that poke at the link directly also read the raw `link.Transport` member. That hidden global makes it hard to say which link a device talks over. The settings-sheet tests also only ever see constructor defaults such as 115200, 6767 and 6768. So a page that ignored the device's values would still pass. I want the constructor to take the link as its first argument. Raw access to the handle should go through an accessor, `Handle()`.

This file only needs its two constructions updated: the fixture member and the malicious-listing test. They pass CTransportLink::Instance() explicitly. The same edit is needed in every other fixture and in the benchmark helper. I'm not adding a defaulted overload. That would quietly keep the implicit dependency alive. The settings tests should set distinctive values (57600, device number 5, ports 6100/6200) and check that the pages show them.